The report designer window has no way to view or edit the properties of the element selected on the canvas: caption, font, alignment, position and so on. We want a docked properties panel beside the canvas. It shows the single selected element's properties and turns edits into ordinary changes that mark the report modified. It follows the selection and stays current as elements move.

Right now TReportDesignerForm::build creates the scroll area with the canvas and the TDatafieldList, then builds menus, palette and strip. Nothing in the window shows an element's properties. linkDesigner wires the designer's callbacks, and OnRepaint only calls m_canvas->Invalidate(). I'll put a TPropertyInspector inside a QDockWidget on the right dock area and give the dock an object name so saved window state can find it. The form also needs an Inspector() accessor and a forward declaration for it. For keeping it in sync, OnRepaint looks like the natural hook. The designer already fires it after selection changes and after moves, so I don't need a separate selection signal. That hook hands the inspector the sole selected component, or nullptr when nothing or several items are selected.

Pushing the component on every repaint may be wasteful. The inspector probably needs to refresh values cheaply when the component is unchanged. That matters so a keyboard nudge updates Left without rebuilding the tree. A test should select a label and check that Caption and the nested Font.Name rows exist. It should check that text, check-box and combo edits change the label and set Modified. A refused value like "left" for Left must leave the value alone and show "10" again. A right-arrow nudge should show "11", and DeselectAll should clear the inspector.